The result summary and the case value tables do not show it when the velocity drift correction changes a blow's values. A DFN below 0 goes unmarked, with no reason given. A capacity below 0 gets the generic note. A low integrity class does not mention the correction. Users need to know when a shown value comes from a drift-corrected wave, and by how much it was moved.

Today FormatResultSummary builds the summary from the calc alone. ComputeResultSummary then bolts the drift notice text on afterwards, from FindDriftNotice. So the notes inside the summary cannot know about the drift. The capacity note for a capacity below 0 is always NoCapacityNote. DFN is only FormatFixed2 of FinalDisplacementDFN. The integrity description is passed through as it is. I'll add an overload in the header that takes a DriftNotice, forward-declared so the header stays light. The old signature stays and forwards an empty notice, so other callers keep compiling. I'm adding a parameter rather than patching the summary after the fact, because each note (capacity, set, integrity) needs the notice while it is being formed.

The header also gets a setNote field. It holds why DFN is below 0, or how far the drift correction moved the set, and stays empty otherwise. DFN gets the same mark a capacity below 0 gets. MakeCaseValueTables needs the matching drift parameter, defaulted, and its own setNote. The integrity addition goes only on a class other than 1. It has to join the sentence cleanly whether or not the sentence already ends with a stop, in Chinese and in English. A test should build a blow whose final displacement is below 0. It should check that DFN ends in "*" in both units, and that setNote starts with "* DFN below 0". The reason text should differ between no notice and a notice of a 5 mm move.